During a long whole-device pass (programming, verifying, reading, blank checking), the main window shows only the raw Hex Count. The status bar's message pane says nothing about which pass is running or how long it has left. Operators want a line such as "Programming 45%, about 1 min 20 s left" while a pass runs, and the pane back to idle when it ends. Part notes, such as the one given when a part number is selected, should also appear in that pane.

Today CQtUiServices only knows the Hex Count pane. SetHexCountText stores the text and, once every kCallsPerClockCheck calls and no more often than kFrameMs, refreshes that pane and runs processEvents. FlushHexCount marks the end of a pass. Nothing tells the GUI which pass is running, and the core's Note has no Qt pane to write to. I plan to give the class a message-pane pointer and a pass source, a const CRom*. A pass's first SetHexCountText starts a pass clock. The existing throttled refresh spot then calls a ShowPassTime helper, itself limited to one update per kPassTimeMs. That helper reads the CRom's new PassName, m_nHexCount (clamped to zero if negative) and DeviceSize, and builds the line with FormatPassProgress. Reading the CRom directly is simpler than threading pass names through the UI-services interface. It does mean the app must clear the source before the session's ROM goes away, both in ExitInstance and in the destructor.

Edge cases: no pane, no source, or an empty PassName means nothing is shown. FlushHexCount resets the running flag and writes the idle text only if a time was shown, so an unrelated note is not overwritten. A forward declaration of CRom keeps the header light. The message pane is held as a QPointer in case the window dies first. Tests should pin these down: the idle text comes back after a flush, nothing is written without a source, and the update rate stays throttled.